Settings flags are tested with bare comparisons, some against 1 and some against 0, across conversion, the main window, preferences, the settings colour code and the fuzz harness. The meaning of a flag byte should be stated once and shared, so all readers, including the fuzz reference, agree.

Today each caller picks its own test. bodyTag checks CheckBackground == 1, deletePageOnExit checks QuitDeleteHTML != 1, pageHead checks DisableEncodeMetaTag == 0, htmlColourValue checks manualFlag == 0, and the preferences dialog checks != 0. The fuzz harness builds its expected body with settings.TextIgnoreTags == 1. These are really two tests, "exactly on" and "any non-zero", and nothing names which one a site means. I want that rule in one small flags header so a change to it reaches every site. I do not want to merge the two tests into one. A stored byte other than 0 or 1 would then behave differently somewhere, and this is meant to be a refactor that keeps behaviour the same.

For the fuzz target, the reference has to use the same "on" test as the production conversion. That way it cannot drift if the rule changes. The conversion side probably already uses it, but that still needs a look. The "settings unchanged" check should stay a raw comparison with data[0] & 1, since it checks the stored byte itself. Inputs with and without a byte-order mark should still produce matching bodies under both flag values.